The contents list widget only accepts file drops that the album contents list allows. The upcoming wave-to-MP3 window needs the same droppable list, but with its own rule about which files to accept. Each use should set its own rule, and existing lists should behave as before.

Today the view decides drops through a free AcceptableDrop helper in the source file's anonymous namespace. It refuses null mime data or data without URLs, then passes the local paths to compose::ContentsList::CanDrop. That rule is hard-wired, so a second window, probably the encoder form built on a wave list, cannot reuse the widget. I could subclass and override a virtual check, but passing a std::function drop test to the constructor is lighter. Giving it a default of ContentsList::CanDrop leaves every existing construction site unchanged.

The helper becomes a const member that calls the stored m_dropTest. It keeps the null and hasUrls guards, so the test only ever sees real path lists. The test's contract is all or nothing: one refused path refuses the whole drop. The header needs a forward declaration of QMimeData, and whether <functional> is already pulled in still needs a look. Tests should pin down three things: a default-built view still follows CanDrop, a view given a custom test accepts what that test allows, and mime data without URLs is refused before the test runs.